The Solr transmitter worker, the log writer and the live-crawl log writer each run their own copy of the worker loop: abort checks, idle marking, returning settled items, batch taking, catching exceptions from the work, and aborting. A fix to one copy is easily missed in the others. All three should share one loop, with each worker supplying only what really differs.

Today CSolrTransmitterThread::OnEvent does everything itself. It checks for an abort first, then calls SetIdle(false). It reads the batch size from GetMaxItemsPerTransaction and keeps the settled list with a CSettledItemsReturn. In its loop it takes a batch and, if the take is empty, notes whether the queue was left empty and returns while still busy. Otherwise it sends the batch through SendBatch, catching any exception with ErrorFromCaughtException. It logs "Send failed" on an error and, if an abort has come, fails what the batch still holds and aborts the thread. The log writers probably repeat the same pattern around their ProcessItems.

I'm moving that loop into CIdxTransmitterThread::OnEvent. The workers differ in four places: the batch size, the work on a batch, what a batch error means (Solr logs it and carries on, while both log writers abort with the error as the reason), and a step before each batch (the live-crawl worker answers a pending commit there). Those four become virtual hooks. For Solr, the hooks keep the old behaviour. The batch size stays the transaction limit. The work is handed to the sender chosen at the start. A failed batch is logged and returns false, so only a real abort stops the pass. SendBatch goes away.

Since the error is now logged in one place, the exception's batch reason becomes generic, and the Solr error hook should probably keep the "Send failed" text. Tests should pin down four things: a failed Solr batch does not end the pass; an exception is logged once and its items are recorded as failed; on an abort, the held items are failed before AbortThread runs; and an empty take leaves the worker busy.